Turning str() of an object into UTF-8 text is only possible through a lossy helper that sits with the exception utilities. Other code needs the same conversion but must refuse lone surrogates rather than replace them, so one shared conversion offering both behaviours is wanted. SavedError's documentation should also warn that restoring a fetched exception on PyPy keeps its traceback frames alive, so code that only reports an exception should drop it.

Right now the errors header declares `str_lossy`. It calls `PyObject_Str`, tries `utf8_of`, and when that fails because of a lone surrogate it clears the error, encodes with "surrogatepass" and decodes with "replace", giving one U+FFFD per byte that is not valid UTF-8. Only `exception_display_text` uses it, and it always replaces. Adding a second, strict helper would repeat the str() and UTF-8 steps. Instead I am moving the conversion into the text module as `str_text`, which takes a surrogate policy that defaults to refusing. `exception_display_text` passes the replace policy. Failures go through `checked()` so an exception is always set. In refuse mode, the error left by `utf8_of` is what reaches the caller, probably the interpreter's UnicodeEncodeError. I need to look for any other callers of `str_lossy` and move them over.

While I am in the errors header, I am rewriting the `SavedError` comment. It should say that dropping discards the exception together with its traceback, and that restoring from C keeps the exception and every frame alive for good on PyPy, so code that only reports an exception should drop it. Tests should check three things. A message holding a lone surrogate shows U+FFFD in the display text. The default refusing mode fails with an exception set. A str() that raises, or that returns a non-str, returns false and leaves an exception pending.